The fault-injection seams run in the shipped client as well as in tests. Every Check takes a mutex and bumps a per-operation counter in a map, ProcHidden takes the same mutex, and Record's string parameter makes callers build a string on each call. A client that never uses fault injection pays for all of this on every seamed call. When nothing has armed a failure, hidden a procedure, started recording or reset the state, the seams should cost next to nothing. Tests that arm failures, hide names, record or count calls must keep working.

Right now Check always locks the state mutex, increments counts[operation] and looks for an armed failure. ProcHidden locks and searches hiddenProcs. Record locks, then checks the recording flag. Nothing ever short-circuits, so in production every seam goes through a global mutex, and Check through a map insert as well, even though the table stays empty forever. Record also takes a const std::string&, which means the caller's string is built before the function is even entered.

I'll add a process-wide std::atomic<bool> that Reset, FailCall, HideProc and StartRecording set before they touch the table. Check, ProcHidden and Record read it first and return at once if it is off. Relaxed ordering is enough because the flag publishes no data: the table is still guarded by the mutex, and a seam that races the very first engagement just acts as if the engagement had not happened yet. I won't clear the flag, not even in Reset, so counting stays on from a Reset onward. One consequence is that calls made before engagement are not counted, and the header comments have to say that. I prefer a runtime flag to a build-time switch because it keeps a single binary with the seams in place. I'll change Record to take const char* so callers that pass literals don't build a string. The IConverterSession wrapper in the recording converter still concatenates, so it needs .c_str(). Every other caller of Record needs a look.

Tests should check several things. Before any engagement, Check returns false, ProcHidden returns false and CallCount stays at zero. FailCall alone, with no Reset first, still makes the nth call fail. HideProc alone hides the name. StartRecording alone captures events. After Reset, CallCount counts from zero.